The forum list file is read with no check on what it is. If it is a FIFO, a device or a huge file, the read can hang or pull in far too much. Like the other small input files, it should be read only when it is a regular file of modest size. When it is not, it should quietly name nothing, the same as when it is unreadable.

NameForums loads the list file through LoadLogLines and catches FileReadError. An unreadable list then names no forums, the same as a missing one. Nothing stops the read from opening a FIFO and blocking, or from loading a very large file whole. The project is moving its small inputs to a shared regular-file reader: the index loader, the uninstall log and the settings file all get a kind check and a size cap. So I want the same here. I will call LoadRegularFileLines with kSmallFileLimit and not add an ad-hoc stat check in this function.

The existing catch stays as it is. It still catches FileReadError, so I need to confirm that LoadRegularFileLines reports refusals (not regular, too large) as FileReadError. Otherwise they would escape NameForums. The lines should come back as the same LogLines type. A test should point the list file at a folder and at an oversized file, and check that the rows keep their original names and nothing is thrown.